The search window's tests pin every control to an exact position and size in twips. That freezes the old coordinates even where the captions no longer fit in the fonts and style the program now draws with, and any layout fix breaks the tests. The tests should instead check what each control says, and separately that every caption in the window can be read in the program's own style. Also pin down the Enter key. In the search box, on the case option or on a direction, Enter starts a search. On Siguiente it finds the next match. On Cancelar it closes the window.

Right now `layout_data` carries a twips rectangle for each named control, and `layout` compares `widget->geometry()` with `Twips::rect(...)` of it, on top of checking the caption. Those numbers describe where the form used to place things: Label1 at 120,60, the three command buttons stacked at x 3180, the found-note box inside its frame, and so on. The test does not ask whether "May./Min." or "Buscar hacia..." actually fits the space it gets. It only asks that the space never changes. Any move to make the window readable in current fonts counts as a failure.

So I'll drop the geometry column and keep the name and caption rows. Where a control sits is the form's business. What the user needs is that nothing is clipped or overlapping. That becomes `everythingFits`, which shows the form and asks `LayoutCheck().faults(...)` for a list of problems, failing with the joined list so the message names what is wrong. The other suites for the day editor and the selection window get the same treatment, so the search window stays in line with them. Checking for readability is better than swapping the old rectangles for new exact ones. New pinned numbers would break again on the next font or platform.

The check should run in the style the program really draws with, because mnemonic underlines and button margins change what fits. So `everythingFits` installs `MnemonicStyle` with `QApplication::setStyle` before showing the form. That setting is process-wide. The slot is declared last, but Qt runs private slots in declaration order, so this probably doesn't disturb the other tests. It still deserves a comment so nobody moves it up without thinking.

The Enter key gets its own data-driven test, because how it behaves depends on where the focus is. On the search box, the case checkbox or a direction option, Enter should act as Buscar. On a push button it should press that button. I'll seed three notes, "una cena", "nada" and "dos cena", one a day. The search runs backwards from the last note, so a fresh search for "cena" lands on "dos cena". For the Siguiente row there has to be a search already under way, so the test clicks `cmdComenzar` first, and Enter on Siguiente then moves on to "una cena". On Cancelar, Enter should hide the window, and the test records that as "hidden" instead of reading what is shown.

Focus needs care. Key events only land where intended once the window is really active. So the test calls `showAndRaise`, waits with `qWaitForWindowActive`, sets focus with `Qt::TabFocusReason` as a keyboard user would arrive, and uses `QTRY_VERIFY` on `hasFocus` before sending `Key_Return`. Without that wait the key could reach nothing and the row would fail for the wrong reason.

If the form doesn't yet behave like this, the form has to change too. Enter on the non-button controls should reach Buscar, the layout should be loosened until `LayoutCheck` reports nothing, and the new headers and `QApplication` need including. The tests should pin down each caption, the empty fault list in the program's style, and the five Enter outcomes.